The file-output command does nothing: the export routine is an empty stub, so no notes ever reach a file. Choosing the command should ask for a format (text, or CSV when Shift is held), ask for CSV columns when CSV is picked, ask where to save, then write every open note there.

Today RunExportSequence is an empty body, so the command returns without showing anything. The parts exist separately: WriteNoteAsText and WriteNoteAsCsv, the note table, and dialog resources 112 and 113. I need to chain them. The sequence records whether Shift was held in csvAllowed. It then runs the format dialog, the column dialog only when exportFormat is IDC_FORMAT_CSV, and the save-file dialog. Cancelling any step ends the command quietly.

I put the shared state in the header: csvAllowed, exportFormat, csvColumns sized by kCsvColumnCount, and exportPath with kExportPathSize. The dialog procedures read and fill these, and a test can set exportPath and call ExportNotes directly without any dialog. Where the dialog globals are defined still needs a look. ExportNotes treats every format other than IDC_FORMAT_CSV as text. A file that cannot be created gets a message box and no write. The save dialog must leave out the "file must exist" flag, because with it every new name is refused. Tests should pin down CSV versus text output for several notes, the column selection, and the message on an uncreatable path.